Calling quiloHeadTrackingFramePredictEyes with a face index that is negative or not smaller than the frame's face count passes straight into the eye predictor, and nothing checks it. The caller should get a plain failure status that names the function, the bad index and how many faces the frame has. The prediction output should not be written. Today the bad index goes unreported and can read past the face list.

Right now the wrapper hands faceIndex and targetTimeNs to quilo::head::PredictEyes inside the WithFrame callback and copies both eyes and horizonMs into the caller's struct. If the callback reports success but the result is not Predicted, the wrapper returns Declined with the status code and a message. Nothing checks faceIndex against f.faces().size, so a bad index reaches PredictEyes. I have not checked whether PredictEyes guards its own input, but a caller mistake should fail at the C boundary anyway. It should not come back as a prediction status.

Inside the lambda I compare faceIndex (int32_t) against the face count, widened to int64_t so the comparison is not mixed-sign. On a miss I format the message into a local string and return early, so prediction is never touched. I can't report the failure from inside the callback, so after WithFrame returns I check its status first, then the string, and return Failed at error level. Only after that do I fall through to the Predicted and Declined handling. __func__ inside a lambda names the lambda's call operator, so I capture the outer function name in a local and use it in both messages. Tests should cover index -1, an index equal to the count, and an empty frame, and expect the failure status and untouched output. The last valid index should still predict normally.